When a selection file cannot be read, the user only learns that it was unreadable. The message should also name the path and give the cause, such as a missing file, a pipe or device, or a file that is too large, so the user can fix it.

Today readSelectionFile calls cp1251file::readLines(path) with no way to learn why the read failed. On failure it only sets Error::Unreadable and returns an empty SelectionFile, so the caller cannot say whether the file is missing, a pipe or device, or too large. Other readers are moving to readLines with a FileResult out-parameter and readProblemText for the wording. I will do the same here. I will keep the FileResult in the SelectionFile, which means this header needs common/safefile.h. Then I will add one helper that builds the detail text: a "\r\n" and the path, and for Unreadable only, a second line from readProblemText with cp1251file::kMaxFileBytes as the limit.

Parse errors such as BadLine should get only the path, because the FileResult is default and says nothing useful for them. Callers that build messages by hand probably need a look so they can switch to the helper. Tests should check the detail for a missing path, a path that is a directory or device, a file above the limit, and a well-read file with a bad line, where the detail must be the path alone.